Kelvara's core defines its own message-type enum (Information, Error), while the shell has one and Marovin's dialogs have yet another. Messages from Kelvara's callbacks must be translated before reaching the shell's message box. I want one message-kind type shared across the suite.

Right now this header declares TMessageType as its own scoped enum with Information and Error. The shell's platform header has TMsgType with Plain, Error, Information, Confirmation and Warning, and Marovin keeps a third enum, TMessageKind. Whoever drives Kelvara probably has to map one enum onto the other when it passes a core message to the platform's MessageBox. That mapping is a place where the two can drift apart. The shell is moving TMsgType into a small core header, shell/core/MessageType.h, so core code can include it without pulling in the UI.

I will include that header and make TMessageType an alias for shell::TMsgType. An alias keeps every existing use of TMessageType::Information and TMessageType::Error compiling. Renaming all uses would be more churn than this needs. The core still sends only Information and Error, and I will say so in a comment, since the wider enum allows more. Any code that converts between the old enum and TMsgType should be checked and simplified. A test should confirm that a core error reaches the platform as TMsgType::Error.